The paint window sometimes never hears that a stroke has ended. If Space, which holds the keyboard pen down on the canvas, is let go while another window has focus, the release never arrives. When the user comes back, the arrow keys go on drawing as though the pen were still down. A pen should only draw while it is really held. When a stroke's end is missed, the pen should be treated as lifted, not left drawing by itself.

Today frm_Paint::event reacts to WindowActivate by calling Form_Activate. Nothing happens when the window loses activation. A keyboard stroke starts on a Space press and ends on the matching release. Once focus moves elsewhere, that release goes to another window. The stroke stays open, and every arrow key later draws a line. The mouse has a similar gap: the button can be let go while the window is minimised. The test should confirm that a move arriving with no buttons held clears bolMouseDown and draws nothing. I still need to check whether the existing mouse-move handling already does that.

The fix for the keyboard is to close the stroke on WindowDeactivate by calling endKeyStroke, the same path a real Space release takes. I could fake a key release instead, but that would push a synthetic event through the keyboard logic. Calling endKeyStroke directly is simpler. The tricky case is the switch-style pen, which one press puts down and another lifts. That pen is not tied to a held key, so leaving the window must not lift it. I'm guarding the call with m_steer < 0, which appears to mark the Space-held mode. I should confirm that reading before relying on it.

The test first drives the mouse: it presses, moves, then sends a move with buttons 0 and checks that bolMouseDown is false and the canvas below stays white. Next it moves keyboard focus to pic_Paint, presses Space, and clicks Right six times to show the keyboard pen draws red. Then it sends a WindowDeactivate and clicks Down six times. A point along that downward path must still be white.